The import benchmark times the client import and the archived-invoice import once each, together with the raw SQLite floor and the commit-every-100-rows baseline. A single run is noisy. Disk caching, a cold first open or background activity can swing one figure a lot, and the ratios against the floor then jump between runs. The benchmark should repeat each measurement a few times in fresh accounts and report the best time for each, so the numbers are stable enough to compare. The header it prints should say how many rounds went into each figure.

Right now each of the two benchmark blocks opens one core, "Clients" or "Invoices", and times one import call with seconds_since. It then copies the imported tables into a second core through raw_copy for the one-transaction floor, and into a third core for the batched variant with a commit every 100 rows. Each of the three figures comes from a single run, and each `line` call divides by floor_secs. If the floor alone happens to catch a slow moment, every ratio printed under it is skewed.

The fix is to run each block in a loop for a fixed number of rounds and keep the minimum of each timing. I'm taking the minimum rather than the mean because I want the cost of the work itself. Outside interference only ever adds time, so the fastest run is the closest estimate of what the code costs. Three rounds is enough to smooth out a single bad run without making the benchmark slow. I'll declare `rounds` once, above both blocks, so the two imports are measured the same way.

Each round must start from empty accounts. If the same account name were reused, the second import would hit existing rows. That could trip duplicate handling and would measure something other than a first import. So I'll append the round number to every account name: "Clients0", "ClientsFloor0", "InvoicesBatched2" and so on. Whether open_core creates a fresh database for a new name is an assumption the code already relies on, since each block currently uses distinct names. I'll still check that the names don't collide with leftovers in `root` from an earlier run. The source files clients.csv and invoices.tavrinimport are written once, before the loop. The input is identical every round, so there's no need to rewrite it.

Each timing starts at 1e9 as a sentinel and is lowered with std::min, so `<algorithm>` probably needs to be included if it isn't already. `reported` and `rows` are simply overwritten each round. That is fine as long as every round imports the same data, which it should. The progress lambda's parameter was named `n`, and I'm now using `n` for the round suffix, so I'll rename the lambda's parameter to `count` to avoid shadowing. For the invoice block, the table list is passed to raw_copy twice per round, so I'll hoist it into a `tables` vector instead of repeating the brace list.

The printf headers gain "best of %d" with `rounds` as an extra argument. The argument order has to match: client_lines or invoices first, then rounds, then rows. The `line` calls themselves stay as they are and just receive the minimised values. The ratios are still relative to the best floor, which is what I want. Comparing best against best is consistent.

There are no unit tests for a benchmark. What I should check is that the program still runs to completion, that the printed row counts match the single-run behaviour, and that the data folder now holds the per-round accounts without errors from open_core. Disk use triples, which is worth keeping in mind for large line counts. Beyond that, repeated runs should show visibly less spread in the printed ratios.